Parsing a dotted-decimal IPv4 address splits the text into a list of new strings on every call, which is needless work in a path that runs often. I want it to accept and reject exactly the same inputs and report the same address, without building those strings.

Today ParseDottedDecimal splits the text on '.', requires exactly four parts, and rejects any part that is empty, longer than three characters, contains a non-digit, or exceeds 255. It then packs each part into the result with a shift of 8. The split allocates a QStringList and one QString per part. That cost buys nothing, because the rules are simple enough to check in one pass over the characters.

I'll walk the characters once and keep the running value, the current number, its digit count and the number of dots. A dot is rejected if no digits came before it, or if it would be a fourth dot. Otherwise it folds the number into the value. A digit is accepted only while fewer than three digits have been read, and the range is checked as each digit arrives, so 256 fails on its last digit. Anything else is rejected. At the end I require exactly three dots and at least one trailing digit, then fold in the last number. Empty input, a leading dot, "..", a trailing dot, a fifth part, four-digit parts and hex like "0x7f" must all still fail. As before, address is written only on success. The test table should gain "192.168.1.1.1" and "192.168.1.1.", since those are the cases the dot counting has to catch.